The ICM fit reports one sweep too many: a single allowed pass comes back as two iterations, and a pass limit of N can report N+1. The iteration count should equal the number of passes actually run, never above the limit, matching the LQA fit.

Today the ICM test pins the off-by-one. icm is called with a limit of 1, and the test expects iterations to be 2 with converged false. The LQA fit has the same shape: its pass-limit test expects 2 for a limit of 1 and allows up to 501 for a limit of 500. The counter probably advances once more after the last sweep, or is bumped at loop exit when the limit is hit. So the reported NUM_ITER overstates the work, and the value goes above the limit the user set. I fix the counting so it reports the passes actually run, and I do it the same way in both solvers, because the LQA tests move to the same rule.

A single sweep at limit 1 must report 1 and still not converge. I rename the test, since its name states the count. The convergence flag stays false when the limit is hit. Anything downstream that reads the iteration count, such as the NUM_ITER output, may now shift by one and still needs a look.